If a peer answers with a 200 header and then never stops sending, the HTTP client keeps reading and collecting the answer with no cap on its size. It can use unbounded memory, and the time limit may never stop it. Both the health probe and general requests should give up when the answer passes its size cap or the time limit runs out, whichever comes first. Either way, memory use should stay bounded.

The client reads the whole answer before it parses anything. A deadline already covers the whole exchange, not each read; the existing test in this file pins that for a peer that stalls. A peer that floods is a different case. Bytes are always waiting, so a read probably never waits long enough for the deadline to be checked, and the buffer grows without limit. The fix belongs in the socket layer. `receive_to_end` should take a byte cap, as `receive_line` already does, and `receive_some` should check the deadline even when data is ready. Over the cap, it fails with "the answer is larger than N bytes". I would rather cap the read itself than trim the answer after reading it, because trimming afterward still holds all of it in memory. `http_request` then needs a cap argument that it passes down, and every call site needs a look.

The test uses a flooding loopback server. `engine_healthy` must return false within 2.5s. `http_request` with a 5-second limit and a 1 MiB cap must fail with the exact cap error in under 1s, which shows the cap is hit before the limit. Each call must grow peak memory by less than 16 MiB.